When the Strava connection is started on a machine with no desktop to open a browser on, the Strava settings pane gives no way to finish signing in. The authorization address never appears anywhere the user can reach. The Google Search Console section of the SEO pane already handles this case: it shows the address in a read-only field with a Copy button. Strava should behave the same way while connecting, so headless users can open the address by hand. The way the Strava pane refreshes its status on a timer should also match the other settings panes.

Right now StravaSettings owns a QTimer, m_tick, set to kStravaStatusSeconds (5) seconds and wired to showState. showEvent runs showState and starts the timer, and hideEvent stops it. The Actions, Chess, Connection, Schiphol and SEO panes each carry the same member and pair of event overrides, and all but Schiphol the same five-second constant. The SEO pane also hand-builds its "address to open by hand" row: a read-only QLineEdit, a Copy button, and a lambda that writes the field's text to QGuiApplication's clipboard. It shows that row only while connecting and only when the site feed reports an unopened address. Strava has nothing like it, so a sign-in whose browser launch fails leaves the user stuck.

I could paste SEO's row code into Strava. That would make two copies of the field, button and clipboard wiring, and a third pane would make three. Instead I'll lift the row into a small reusable widget with setAddress, field() and copyButton(). SEO then keeps its existing object names by setting them on field() and copyButton(). For the timer I'll do the same: one helper object, parented to the pane, that takes a callback and an optional interval defaulting to five seconds. It refreshes when the pane is shown and ticks only while the pane is visible. Every pane then replaces its timer and overrides with a single line, and Schiphol passes its own redrawSeconds. The headers have to lose the showEvent/hideEvent declarations and the QTimer member, and Strava gains an m_unopened member.

In showState, Strava asks strava->unopenedAddress() only when connecting and otherwise uses nullopt. It hides the row when there is no address and passes the QUrl through setAddress. I still need to confirm that StravaFeed exposes unopenedAddress the way the site feed does, and that it clears the address once the connect finishes or is cancelled. Otherwise a stale address could linger while the state still reads as connecting.

Tests should pin down a few things. The row named stravaAddressToCopy is hidden when idle or connected. It appears with the full address when a connect cannot open a browser, and Copy puts that text on the clipboard. SEO's seoAuthorizationAddress and seoCopyAddress names still resolve. Each pane refreshes immediately on show and does not tick while hidden.